The ice-crystal and prism optics simulations each keep their own copy of the inset deviation graph: the same window constants, axes drawing, and helpers for entering and leaving the graph's mapping. Every drawing routine has to remember to restore the main mapping afterwards. The graph should be defined once and shared, and the mapping should always be restored.

Right now both sims define GraphIMin/GraphIMax, GraphVMin/GraphVMax and GraphStep, plus EnterGraph, LeaveGraph and DrawGraphAxes, all identical except that DrawGraphAxes calls SetLensPen in one and SetPen in the other. EnterGraph sets the picture margins to two thirds of the width and height. LeaveGraph zeroes the margins and puts back the world window from WorldXMin and the other World* fields. DrawCurve, DrawCurves and DrawCurrentPoint pair these calls by hand. An early return added later would leave the map stuck in the inset, and nothing stops that.

I'll turn the enter/leave pair into an RAII class, InsetMapping, in the shared drawing header. It takes fractions for the left and top margins, and the same integer arithmetic rounds the margins down. Its destructor restores the mapping, and it can't be copied, so it restores only once. The graph-specific window, the axes and the current-point line move into a shared deviation_graph header, and the sims call that instead.

A test should check two things: the margins equal floor(2·width/3) and floor(2·height/3) while the object lives, and the margins and window go back to the simulation's own after it is destroyed.